The main window's behaviour is split awkwardly. Menus, command words, progress bars and open/export all live in a separate workflow object, so anything that drives the window has to reach through that object to get at the window's own widgets. The window should own the editing session itself, pass it what the user does and show what it reports. Behaviour must stay the same: menu entries write their word, the same word works twice, "退出" still asks before closing, and About shows the web address. Separately, dropping a music file on the window should open it, as a user would expect.

Right now frmMain holds a MainWorkflow, and the existing exit test has to go through window.workflow().popupMenu(0) and workflow().menuHolder() just to open a menu. The progress panels (picPBBack, imgPB, lblPB, picPro and the rest) are reached the same way. So the workflow object mixes two jobs: the ringtone logic (open, decode, export, the command dispatcher) and the widgets that show it. The window also owns a WorkingFolder directly and keeps colour constants and font helpers that belong to the look rather than to frmMain.

I plan to split it the other way round. A session object without widgets emits signals: decodeProgressChanged, exportProgressChanged, commandsEnabledChanged, fileNameChanged, exportPanelVisibleChanged and settingsRequested. frmMain owns that session, builds the two progress panels itself and connects the signals to its widgets. I could keep MainWorkflow and only move the widget pointers onto the window, but then the menus and the dispatcher would still sit in a class that knows about widgets, and a test of the session alone would still need a window. With popupMenu, menuHolder and writeCommandWord on frmMain, and the controllers reached through session(), each side stays testable on its own.

The edge cases are where this can break. A QLineEdit does not report a change when it is given the text it already holds, so writing "设置" twice would fire settingsRequested only once. writeCommandWord therefore has to dispatch again itself when the text is unchanged. Text that something else writes into txtAction still has to reach the dispatcher, and text it does not know, such as lowercase "help", must do nothing. "退出" is the awkward one: it unloads the menu holder from inside one of that holder's own actions. So the window has to forget its pointer at once, ask the prompt before closing, and defer the actual deletion so the action finishes first. Clicking any title afterwards must load a fresh holder. For drops, only the first local URL that names an existing file counts. Plain text, or a drag with no such URL, must be refused at drag-enter time.

Other code follows from this. The workflow test's `flow` alias becomes the window itself. Its badInput check reads w.picPBBack directly, and the export kill loop asks w.session().exportController(). frmMain.h drops the MainWorkflow forward declaration and the workingfolder.h include, gains the panel members, and turns state(), editor(), setupPath() and workingFile() into out-of-line forwards to the session. The font and colour helpers can move into a looks unit.

The tests should pin down the following. The menu popup is placed exactly at the title's lower-left corner in global coordinates, and triggering "menuA" leaves "关于" in the hidden txtAction and shows one prompt. The second identical word is counted, and of the later setText calls only "设置" counts. Exit gives one prompt with the text "真的要退出?", the window stays visible after a "no", the holder pointer is cleared and the object is deleted later. About shows an Ok-only message with no icon, titled "关于", in two lines, the second being ShellLinks::webAddress(). The decode panel sits at 133,400 with size 462×37. Progress values 5415 and 2108 give bar widths of 361 and 141. Disabling commands greys the buttons, menus and open, but leaves exit and minimise enabled. The export panel covers lblFileName, so childAt over the label no longer returns the label.

For the drop test I will use the fake coder through KESMARIN_FAKE_CODER and a temporary program folder. The test checks that FileOpened reaches -1, that the open controller holds the path, and that the name shown is cut to 32 characters plus "...". The strip should show with no peaks, because the fake coder does not produce a WAV.